The model's shared state lives in process-wide globals: the loading flag, the classic-layout switch, the instrument port, the texts and the DGS-data factory. The operating program and a plug-in review window can each hold a model at the same time, so one model's settings spill into the other, and tests have to set and reset globals around every case. Each model should carry its own settings, so two models can live side by side without interfering. Also, while a set-up is being built or applied, the remote peer should not be told about parameter values, just as the instrument is not written to then.

Today this model code asks globals for everything around it. WritePort returns the port unless torvo::LoadingFlag is set. ApplyDacPointsAvailability tests torvo::ClassicLayout != 0. ApplyParameterToInstrument fetches ModelInstrumentPort() and checks the same global flag. The constructor builds its DGS data through a free MakeDgsData. Every remote report, in Remote and in the thickness and diameter setters, goes straight to torvo::NotifyRemoteParameter. The store sets torvo::LoadingFlag = true before it builds a model, and the test fixture has to reset the flag and the layout, install and uninstall plug-in services, and swap the model texts per case.

The cause is that the operating model and a review-window model are different consumers with different texts, ports and layout, but they share one set of globals. Whichever one set the globals last decides what the other sees, so a viewer could pick up the operating program's classic layout or loading state. I want one ModelServices object per consumer, passed by reference to the CKamsel constructor and to CreateWithDefaults and kept as m_services. The model then asks that object for Loading(), ClassicLayout(), Port(), Texts() and MakeDgsData. The store takes the services in its constructor in place of a bare port, and LoadingScope takes them too.

The code suggests another route: keep the globals and tighten the install/restore calls, as InstallPlugInModelServices and SetModelTexts already do. But that only narrows the window in which two models collide, and it keeps the tests dependent on teardown order. Passing the object in makes the dependency visible in every signature. WritePort stays a small free helper; I give it the services as a parameter, not making it a member. ApplyParameterToInstrument also gains a services parameter, so the two dialogs' PRF handlers must pass m_model->Services(). That means the model needs a Services() accessor, and I still need to check any other callers of ApplyParameterToInstrument.

For the remote side I route every notification through one member, ReportToRemote, which drops the call while m_services.Loading() is true. That matches how the instrument writes are already gated, and puts the rule in one place. It affects the minus-one echoes in SetThicknessFromRemote and SetDiameterFromRemote too: during loading they no longer reach the peer. That is in line with the stated rule, though I still need to check whether any peer relies on those echoes at load time. The store leaves loading set after CreateModel, for the stored set-up to be applied, and something else clears it once the screen is up. That clearing needs a look, because until it happens Remote stays silent.

Other things must follow. CKamsel's InstrumentPort and Text go through m_services, SendRangeAndDelay, SendDisplayMode and SendGate test m_services.Loading(), and DefineAllParams' classic check moves off the global. The store's LoadingFlag, SetLoadingFlag and SetClassicLayout become thin forwards to the services. Anything else still including ModelGlobals for these values needs checking before those globals can go.

Tests should use two services objects, one per fixture model, with texts set on each and the DGS factory only on the viewer. They should check that setting classic layout or loading on one leaves the other untouched. They should also check that Remote and the negative-thickness path notify nothing while loading and do notify once loading is cleared, and that port writes are still suppressed during loading.